Dataset comparison keeps its working state in one shared, mutable options object. It lowers the count limit for each piece and then restores it, points object names at copies it owns, and sets a not-comparable flag by hand. The chunk shortcuts are switched and counted through process-wide globals that exist only for tests. This makes two comparisons hard to keep apart and makes tests depend on global state. I want each dataset pair compared with its own state. Subset selections should be passed explicitly, a null selection should mean the whole extent, and a dataset that cannot be opened should be named and fail the comparison the same way everywhere.

Today diff_dataset and diff_datasetid take a diff_options pointer and write into it as they go. compare_buffers saves count_limit, lowers it by what has been found when count_mode is set, calls diff_array, and puts it back. name_objects strdup's both names into the dset_pair and points options->object_names at the copies. The null-dataspace case prints through zarn_buffered_print, records the reason, and sets options->not_comparable itself. The shortcuts hang on a file-static shortcuts_on flag and a file-static chunk_stats, exposed through dset_use_chunk_shortcuts and dset_chunk_stats. All of this is state shared across pairs.

I am moving these functions onto a pair_context, with the subsets as an explicit two-entry array. The remaining count becomes ctx->count_left, taken from ctx->rule.count_limit minus what has been found, so nothing has to be restored. The object names can point straight at the caller's strings through null_if_empty, because the context lives no longer than the comparison, so the owned copies in dset_pair go away. pair_not_comparable replaces the hand-set flag and the record. Shortcut counts go to ctx->chunk_counts, or to a local that nobody reads when it is null. Where the on/off switch for tests lives after this still needs a look; probably it belongs in the context too. I am also splitting out the part that works on open datasets, which first checks that filters can decode the data and otherwise reports not comparable with status bit 1. A shared open helper names an object that fails to open with "Cannot open <word> <path>" and fails the outcome.

Every caller of these functions and of compare_data, reset_positions, and init_accumulators has to be updated. Tests should pin down three things. A strip-by-strip read still reports at most count_limit differences in total. Null subset entries compare the whole extent. Shortcut counts are accumulated per context rather than globally.